When memory runs low during an install, the job should not bring the whole process down. That applies when the chain is built and threads are refused, when a step allocates, and when a worker dies on an exception. The job should fail with a readable out-of-memory error instead. Tearing down should not hang waiting on a worker that is gone.

Today build() sets up the chain's stages, threads and records directly. step() runs the chain with nothing to catch a std::bad_alloc, so an allocation failure escapes to the caller. The fifo processor is gaining started_workers(), start_error() and lost_a_worker(). That means a stage can come up with fewer workers than it asked for, or lose one mid-run, and end() as it stands would wait for work that will never come back. So I'm moving the body into build_chain() and step_chain(). The wrappers catch bad_alloc and turn it into the job's error. set_out_of_memory_error() needs a fallback that doesn't allocate, since even building the error message may fail.

A partly built chain that never got a request needs abandon_chain() to close its inputs and drop its state. A chain that lost a worker is different: its input is still open, so it gets abandoned and left with its threads idle, and end() returns without waiting for it. The header comment on end() should say this. Tests should cover a stage that starts zero workers, which should fail build with the refused stage's name and errno. They should also cover a throw inside step, and check that end() returns when a worker is lost.